The engine client's 8 MiB reply cap does not hold in every case. A reply with no announced length can come in on a connection kept alive from an earlier call, or after a same-origin redirect. Before the read-ahead limit takes effect, much more than the cap can be read into memory. The call still ends with the size error, but the damage is already done.

The cap should stop such a reply for a GET or a POST, direct or redirected, with the bytes read and the memory used staying close to the cap. Tearing down a session while a call is still open must also leave nothing behind that later fires or fails.

The current chunked-cap test uses one shared client and makes a 3 MiB call before each big reply, so the 256 MiB flood arrives on a kept-alive connection. It checks only that the call throws with "The engine's reply was larger than 8 MiB and was not read." It never checks how much the server actually pushed or how much memory grew. So it passes even if the whole body was taken in first and rejected afterwards, and it never tries a redirect.

The cause is in how Qt's network thread handles the reader's limit. The thread sends a request as soon as it has it and reads without limit until the limit reaches it. On a kept-alive connection, a GET's answer can start before that happens, and then the body pours in. A redirect that Qt follows inside the call reuses the connection and has the same gap before the limit reaches the new request. The plan is to give every capped call its own network manager, so its thread and connection are new and the limit is in place before the first byte. Redirects are then followed by hand, each hop on a fresh manager. That means EngineSession no longer owns a long-lived manager, and the constructor's NoProxy and SameOriginRedirectPolicy setup has to move to wherever the per-call manager is built. The same-origin rule still has to be enforced on each hop we follow ourselves.

Keeping one session-wide manager and trying to set the limit earlier is tempting because the code already leans that way, but the header comment spells out why that fails: the thread reads before the limit arrives. Turning redirects off in Qt while keeping the shared manager would still leave the kept-alive case open. A fresh manager per call costs a new connection each time, and that is acceptable for engine calls.

Per-call managers raise a lifetime question. Each manager is parented to the session, so if the session is destroyed mid-call, the manager and its open reply go with it. The session's whole-transfer limit (300 ms in the test's Limits) still runs out afterwards. Whatever it then touches must already be gone, and the awaiting coroutine must not be resumed into a dead session. I'll pin this with a test that starts a POST against a 20 s delayed reply, waits for the server to see it, resets the session, waits 900 ms, and expects the coroutine never to have reached its end. The test is named ASessionThatGoesWithACallOpenLeavesNothingBehindToFail.

The cap test becomes table-driven. It covers GET and POST directly, GET and POST after a 307 to the same origin, and GET and POST after a prior call on the same client. Each case uses a fresh EngineClient so the cases don't share connections. The flood grows to 1 GiB, large enough that reading it all would be obvious. Two bounds go with the error check. The first is the server's chunked bytes sent during the call, below 48 MiB, which allows for loopback socket buffers of up to 32 MiB. The second is peak memory growth, below 24 MiB. Memory growth comes from a new PeakMemory helper, and waitUntil probably comes from TestEnv, so both headers need including. The server has to expose chunkedBytesSent.

The other HTTP client that uses the same reader should get the matching teardown test. Because redirects are now followed by hand, it also needs coverage that 301, 302 and 303 turn a POST into a bodiless GET, that 307 and 308 keep the method and body, and that an endless redirect ends with an error.